Where the runners and the finishing post stand during a race is kept only in their on-screen sprites. The race logic reads a runner's track position straight from its sprite, and the gate milling moves the sprites directly. So the simulation cannot be set up, stepped or checked without going through the drawing code. The race's own state should own these positions, with the view only showing them when it draws. The race view tests must then set up runners and the post through the race state, and must still pass unchanged in what they check.

Today the race view tests arrange a scene by writing into the sprites themselves. The fixture spreads the field out through sHorse[i].x and sHorse[i].y. The depth-order test sets lanes on sHorse[i].y. The level-runners test copies one sprite's x onto another. The milling test reads the sprites back after MillAtGate. The photo-finish test slides the post by setting sFinishPost.x. The end-of-race test parks every horse sprite at 805, past kScreenEdge. All of this works only because the sprites are where the positions live, and TakeTrackPositions takes each runner's trackPos from its sprite's x.

I want the positions to belong to RaceSim: runnerX and runnerY per slot, plus postX for the post. The view gets one routine that copies them into sHorse and sFinishPost. DrawRaceScene calls it first, and ResetRaceForNextRace calls it after ResetRaceSim. Its loop that put the sprites back at 630 and 300 + 15 * slot goes away. MillAtGate moves out of the view and is declared beside ResetRaceSim, so the rocking acts on the race state rather than on sprites.

Another route would keep the sprites as the source and give the simulation a read accessor. That still ties every simulation step to the sprite layer, which is the dependency I am trying to remove. Copying both ways would be worse, because it leaves two places that can each claim to be right. A single copy in the draw path keeps the direction clear: the race decides, the view shows.

This breaks the tests in a concrete way. Any horse position or post x a test writes into a sprite is overwritten the next time the scene is drawn, so every setup has to go through raceSim.runnerX, raceSim.runnerY and raceSim.postX. The tie in the leader-button test must also be made on runnerX, so that places 3 and 4 come out level and nobody is 3rd. The milling test has to read raceSim, because the sprites only catch up when drawn or when the race is reset. Its baseline of 630 and 300 + 15 * i now depends on ResetRaceSim setting those start positions, and that still needs a look. For the end-of-race test, I should check that RunRaceFrame's stop check for runners beyond the edge reads the simulated x rather than the sprite.

The assertions themselves should not change. HorsesHigherOnScreenGoBehind still checks drawOrder after DrawRaceScene, which now places the sprites from runnerY before sorting, so depth follows the race state. The photo-finish test keeps its post at 705 and its leader 106 wide short of 30 past the post, and it should still pause once and hold the frame rate. The milling test should still see each runner at most one pixel off its start, and along only one axis at a time.

What the tests pin down is that the race state alone drives what is drawn and what the race logic decides. If any test passes by writing a sprite, the old coupling has survived somewhere. I also want the existing expectations to hold exactly, so the move is shown to be a relocation of state and not a change in behaviour.